When a response body is written to the log, any carriage returns and line feeds in it go through unchanged. A server's answer can therefore write lines into the log that look like the program's own entries. Bodies should always appear as part of a single log entry and never start new lines.

BodyText converts the body from UTF-8 and turns every character below 0x20 into '?'. It spares tab, CR and LF. Sparing CR and LF means a multi-line body, or one crafted to contain newlines, spreads across several log lines. A reader or a log parser then cannot tell the server's text from lines the program wrote itself. The fix is to drop the CR and LF exceptions and keep only tab. Escaping them as visible sequences such as "\n" is an alternative, but it would make the output ambiguous when the body itself contains a backslash followed by n. Using '?' matches how the other control characters are already treated. I also update the comment above the function to say why CR and LF are now replaced.

The cost is that legitimate multi-line bodies become one long line full of '?'. For a log that trade is acceptable. Characters at 0x20 and above, including non-ASCII text, still pass through as before. I should probably check whether any caller relied on the line breaks surviving, for example to pretty-print a body. A test should feed a body containing "a\r\nb\tc\x01" and expect "a??b\tc?". It should also check that plain UTF-8 text comes through unchanged.